When the port cannot be opened at the start of a programming run, or when it closes by itself partway through (an adapter unplugged, a server gone), the window keeps the run going until the reply watchdog gives up. No reply can come, so the wait is pointless. The run should end at once. The status line should show the port's own reason: "Error BL 001: …" mid-run, or the "No se puede abrir …" text at open. The programmed label should read "Error". The watchdog expiring later must not overwrite that message.

Today the exchange reacts to a port failure by showing the failure text. For an open failure that is "No se puede abrir COM1: no existe". But it probably leaves the run marked as running and relies on the reply watchdog to end it. The existing open-failure test only checks `app.exchange.running()` after `clock.advance(exchange::ReplyWatchdogMs)`, so it passes either way. For a port that closes itself mid-run, the exchange probably just waits for a reply that cannot arrive. It would then report silence for the block rather than the loss the port reported.

I want the exchange to treat a closed port as terminal. When the port tells it `CommEvent::DeviceLost`, or fails to open, and the port is no longer open, the run should finish immediately. I don't want to shorten the watchdog or special-case timers. The failure is known at that moment, so ending the run then is the honest answer, and it keeps the watchdog for real silence. The message shown should be the port's last error wrapped with the current block, as "Error BL 001: Se desconectó el adaptador". `lbProgramado` should say "Error". When the now-stale watchdog deadline passes, it must not replace that text with a silence message. So the watchdog has to be disarmed, or ignored once the run has ended.

The tests should pin down several things. In the new mid-run case: after the first block is acknowledged, the fake port reports error 8020 and closes. Once `DeviceLost` is notified, `running()` is false and the status and label are set. Advancing the clock by the watchdog period then leaves the status untouched. In the open-failure case, the run is already over and `lbProgramado` reads "Error" before any clock advance. The existing checks after the watchdog period still hold.